Inserting a batch of rows over the FFI first collects every generated primary key into a vector and only then encodes that vector for the caller. For large batches this holds a second full copy of the keys. Keys should instead be encoded as each row is written.

Today written_values takes a complete std::vector<PropValue>, writes the count into a WireWriter, writes each value, and wraps the bytes in a Written. The insert path returns its keys as a vector, so the FFI layer must wait for the whole batch and copy it before encoding. The wire format puts the count first, but that is the row count, which RowSource::size() already gives up front. So I can write the count when I start and append each value as it comes. I'll add a small ValueListWriter with a constructor taking n, an add method, and an rvalue-qualified finish. I'll then rebuild written_values on top of it so both paths share one encoding. That is better than keeping a separate streaming copy of the loop.

On the insert side, insert_rows gets a KeySink overload that returns Result<void>. The old vector-returning overload becomes a thin wrapper around it. An FFI sink can then forward each key to ValueListWriter::add. The risky case is a count mismatch. finish assumes exactly n adds, and nothing enforces that. If insert_rows fails partway, the partial writer must be discarded, never finished. Tests should check that written_values still produces the same bytes, and that a streamed batch decodes to the same keys in input order.